Nothing pins down what the launcher does when the "Go AOL" dialog cannot be created at all. The intent is that only an explicit Cancel stops the installed AOL client from starting. A dialog that fails to open, for example because the module holds no dialog template, should still let the client start with its quoted path. The existing tests cover Cancel and the normal dialog flow, but not this failure path, so a regression could go unnoticed. A test should cover it. The launcher sources and tests should also be brought into one consistent formatting style.

VisitOnline first offers the installed client through the GoAOL dialog before it falls back to the registered browser. The Launcher fixture covers this with ClientIsOfferedBeforeTheBrowser. It drives the dialog with a timer (StartDriver, DriveDialog) and checks what is started through the launch recorder and the Started helper. What is missing is the case where the dialog box call itself fails and returns -1 rather than a button id. The rule I want fixed in place is that only IDCANCEL holds the client back. A failed dialog is not a cancel, so VisitOnline should still return 1 and launch the client. I still need to check that the launch decision compares against IDCANCEL and does not treat any non-IDOK result as a refusal.

The simplest way to make the dialog fail is to point AppInstance at a module that has no "GoAOL" template. kernel32.dll is always loaded, so GetModuleHandleA("kernel32.dll") gives a valid HINSTANCE without the resource. The dialog creation then fails with -1. This is better than driving the real dialog and closing it some other way. With no window, no timer or driver is involved, so the test stays quick and deterministic. The drawback is that the test changes the global AppInstance. I need to confirm the fixture's setup or teardown restores it, otherwise later tests that rely on the real template would break.

The expectations follow the style of the other client tests. MakeClient("C:\\AOL30") installs a client, and VisitOnline(ADDRESS) must return 1. Exactly one process should be started, and its recorded command line should be the quoted executable path "C:\AOL30\AOL.EXE" with no address appended. The test checks the size of Started(1) with ASSERT before indexing, so a missing launch fails cleanly instead of reading out of range. The test also implicitly pins that the browser is not started as a fallback, because only one launch is expected. A short comment in the test should say why kernel32 is used, so the odd module handle does not look like a mistake.

The same pass applies a consistent format across the launcher code and its tests. It uses a wider column limit and puts the namespace opening brace on its own line. One-line function bodies such as RecorderPath and DeleteBrowserKey get expanded. Calls that previously wrapped early, such as the WM_CTLCOLORBTN SendMessageA and the style mask check in GoAOLTemplate, now either join onto one line or break after the assignment. None of these edits change behaviour. The sibling files get the same treatment: the BrowserCommandFormat declaration and definition, the preview helper's snprintf and MsgWaitForMultipleObjects calls, and the long rows in the browser-command tests.

When reformatting I must keep string literals and table values exactly as they are. The template rows, the quoted addresses and the 258-character arithmetic for the longest command line may only be rewrapped, never edited. Any literal that would cross the limit gets a line break between arguments, not inside the string. The header comment for BrowserCommandFormat keeps its wording; only the prototype moves onto one line.

To verify, the new test should pass against the current launch logic, and the whole suite should behave the same after reformatting. A quick check that each reformatted line keeps its tokens is enough to be confident no literal or expression changed by accident.